Several dialog test files each define their own copy of the same `Child` lookup helper. Each also installs its own message-box handler that records the requests it receives. The copies are identical boilerplate and will drift apart. The options test should get both pieces from one shared test-support place, the same as the sibling dialog tests, so there is a single definition of each.

In the options test, the anonymous namespace holds a templated `Child<T>` that calls `findChild` and stops with `qFatal` when nothing is found. `init()` resets `m_state`, clears a `QList<ui::MessageRequest>`, and installs a lambda through `ui::SetMessageBoxHandler` that appends each request and returns `QMessageBox::Ok`. `cleanup()` clears the handler. The accounts shell, e2e, account dialog and friends tests carry the same helper and install a recording handler too, though the account dialog and friends ones can answer with something other than Ok. I am moving all of them onto a shared dialog-fixture header under support.

For this file I include that header and pull in `testsupport::Child` with a using-declaration. That way `Box` and the other local wrappers still resolve `Child` unqualified and keep working. `m_boxes` becomes a `testsupport::MessageBoxCapture`, with `start()` in `init()` and `stop()` in `cleanup()`. I keep the capture as the member name so the existing `size()` and indexing checks read the same. I only need to confirm the capture offers the list-like accessors those asserts use. This file has no queued answers. When none are set, the capture probably answers Ok, which matches what it did before. No new tests are needed: the existing options tests should pass unchanged, and that shows the refactor did not change behaviour.